The fuzz harness still refers to the status module under its old "fortin" naming. That module is being renamed to "vev_ivador" across the project, so the harness has to follow or it stops building. It should keep exercising the status parser, with the same lamp-consistency checks as today.

Right now the fuzzer entry point includes the fortin status header. It calls parse_fortin_status on the raw input and loops over FORTIN_LAMPS entries. It aborts if any lamp is not LampColour::Off while its lamp_set flag is false, and it then calls fortin_buttons on view->state. The status module is probably being renamed to vev_ivador elsewhere in the tree, and once that happens this file no longer compiles, because the header and the identifiers it uses go away. The fix is a direct rename: switch the include to the vev_ivador status header and use parse_vev_ivador_status, VEV_IVADOR_LAMPS and vev_ivador_buttons. I keep the logic exactly as it is, so the fuzzer still checks the same invariant.

I'm not going to add compatibility aliases that keep the old names alive, since that would hide stale callers. The additional-modules part of the harness keeps its check that m.unlisted.size() never exceeds list->size(). I still need to confirm that the renamed header really exports these exact names and keeps the same view fields, lamps, lamp_set and state. I also need to look for other references to fortin, such as build files or the fuzz target's corpus directory. A successful build plus a short fuzz run is enough to confirm behaviour hasn't changed.